An output object that a client keeps after the driver is closed or released can still run a member while the driver shuts down. Today an output checks whether the driver is initialised before it takes the I/O lock and never checks again. A member waiting for the lock can then run against a closed session, detached caches or a cleared selection record. Each output member should instead finish with its own status if it was already under way when the driver closed, or fail with E_IVI_NOT_INITIALIZED if it got the lock afterwards.

Right now the output members check the driver state once, before they lock. Selected tests `core->Initialized()` and then opens an `IoScope`. PutLimited and GetCached check `driverCore->Initialized()` and only then take `Config().IoLock()` and call ServedFromCache. DiscoverChannel takes the scope and goes straight into Discover. The driver's teardown is moving to a single Disconnect that clears the initialised flag, closes the session, clears the outputs and detaches the caches, all under the same I/O lock. So the lock is the only point where a member's check means anything. A member that passed its check, then blocked on the lock while Close or the destructor ran, wakes up to a dead core.

The fix is to repeat the check once the lock is held. In Selected I keep the cheap early check for the common case and add a second one inside the scope that returns the same Fail. In DiscoverChannel I call the core's new `RequireInitialized()` inside the scope. It throws, the existing catch resets `found`, and discovery simply finds nothing. For the cached paths, I could add the check at both call sites. I'd rather put it in ServedFromCache, because both callers reach it with the lock held. Returning false there means "the cache doesn't answer", so the caller falls through into the frame. The frame already rechecks under its own nested scope and reports E_IVI_NOT_INITIALIZED properly. Because of that, the pre-lock `Initialized()` test in PutLimited and GetCached is no longer useful. If I kept it, the only question asked outside the lock would give the same answer the frame gives later anyway. I drop it and lock whenever `driverCore` exists, so the state is asked about under the lock only.

Edge cases: in GetCached a null `result` still skips the cache path. The lock is recursive, so the frame taking it again nested is fine. ServedFromCache must test before `CurrentFlags()` and before touching any cache, because the caches may already be detached.

A test should keep an output, start a member while another thread holds the I/O lock, and close the driver in that thread. The member should then return E_IVI_NOT_INITIALIZED without touching the session. Another test should release the driver with an output still held and call a cached get/put: it should fail cleanly rather than read a detached cache.